When an oscillator's embedded sample is restored from saved state, the stored channel count, sample count and sample rate are cast straight to int. A negative, oversized or non-numeric value can produce nonsense sizes. Such values should read as zero, like a missing property.

Today restoreOscillatorSample fills the AudioDataChunk by casting the DATA child's CHANNELS, SAMPLES and SAMPLERATE properties with (int). A var holding a negative number gives a negative size. A var holding a double or int64 past the int range converts in a way I can't rely on. A string also converts through var's own rules, so a garbled value in saved state can reach the decoder as a bogus size. None of these three fields can sensibly be negative, so I want each one limited to the range 0 to the int maximum, with every other value falling back to 0. A 0 is what a missing property already yields.

The same cleanup is going on elsewhere through StoredNumber::toInt, so I use that here too instead of hand-written checks. A small lambda applies one rule to all three fields. Whatever consumes the chunk probably already treats zero channels or samples as empty, but that still needs a look. Tests should cover a negative count, a value above the int maximum, a non-numeric string, and a valid value, which should pass through unchanged.